The random design routines are hard to test and verify. Two runs of the pressure-driven random design on identical networks can give different diameters, so results cannot be reproduced or compared. The fast random design also finishes without telling the user what the resulting network costs. With the default seed, a random design should repeat exactly across independent design controllers. The fast variant should report the final network cost to the notifier as "Costo = " followed by the formatted number. This makes results auditable and lets the UI show the cost.

Today DisenoPresionAleatorio and DisenoAleatorioRapido probably draw from a random source that is not seeded the same way for each instance. If so, a second TControladoresDiseno run on a copy of the same RedArbol(80, 0.3) can give different diameters. That would explain why the random designs cannot be reproduced. The fast variant also returns its result code without notifying anything about cost, so an observer such as TAvisos gets no summary. I want every design object to start from a fixed default seed that it owns. It should not share a global generator, because then the order in which objects run would decide the results. After a successful fast design, the notifier should get the cost text, built with the same number formatting used elsewhere in the project.

The message text has to match FormatearNumero applied to CostoRed on the final network exactly. That means the cost must be computed after the last diameter change, not on some earlier candidate. I also need to check that the fast routine still returns 1 on success, because the test expects that value, and that any earlier notices come before the cost so the cost is the last text. The second controller needs the same minimum pressure, 20, set before it designs, or the two designs would differ for reasons other than the seed.

The test builds two identical trees with separate controllers, runs the pressure-driven random design on each, and requires equal diameter vectors with minimum pressure at least 20. Then it runs the fast design on the first network with a TAvisos listening. It checks the return value and pressure, and checks that the last notice equals "Costo = " plus the formatted cost. The test needs the NumeroTexto header for FormatearNumero.